The statistics panel accepts any bin count. A huge number typed into "Bins", or sent by a script's stats_bins, makes the panel build an enormous histogram, and every repaint then draws one line per bin, even though most bins share a pixel column. A count too large for the field is not told to the user at all. Separately, a value range typed with Min above Max filters out every value instead of meaning the same range. Wanted: excessive bin counts refused with a clear notice while the previous count stays, repaint cost bounded by the plot's width, and a reversed Min/Max range treated as the ordered range.

Today the panel reads the bin count straight from the "Bins" field. The constructor sizes the histogram from MapStatistics::binsFromText(Bins->text()), and inputsOf does the same each time it collects the inputs for a recomputation. Nothing bounds that number, so the QList<int> histogram grows to whatever is typed. In draw, the loop draws one vertical line per histogram entry whether or not neighbouring bars land on the same pixel. A count in the billions therefore costs memory on every recomputation and a long time on every repaint. setBins, which scripts reach through stats_bins, writes the number into the field with no check either.

I want binsFromText to say "no" for a count it will not take, so it returns an optional. The other end of that change, and its handling of text past 32 bits such as "99999999999", lives in the statistics code and still needs a look: it must refuse that text rather than wrap it into some small count. In the panel I keep the last accepted text in m_binsText, with acceptedBins falling back to 100 if even that is refused. inputsOf still reads the live field text, so typing a valid count works before the field is left, but it falls back to the accepted count when the live text is refused. When the field is left, binsEdited either takes the text or hands it to refuseBins. refuseBins puts back the old text and emits a notice naming the asked count, maxHistogramBins from core/countlimits.h, and the bins that stay. I refuse rather than clamp because a clamped count silently differs from what was asked. A notice signal lets the refusal reach the batch log or wherever the user is looking.

Refusing alone does not bound the drawing, because a count just under the limit still gives far more bars than there are pixel columns. So in draw I merge bars whose x falls in the same floor(x) column and draw only the tallest, at that bar's own x. The pending bar uses a count of -1 as "nothing yet", and a final drawBar after the loop flushes the last column. At most one line per column is drawn, and few bins look exactly as before.

The reversed range is small. inputsOf now takes the min and max of the two field values for filter.lo and filter.hi, so "3" to "2" filters like "2" to "3".

One hazard comes with editingFinished. If the field still has focus while the panel is being destroyed, losing focus fires editingFinished into a half-destroyed Stats. The destructor therefore disconnects Bins from this first.

Tests should pin these down. A counting paint device that tallies the lines the painter hands over should show that a histogram with very many bins draws no more lines than the plot is wide. A data-driven test should refuse over-limit counts, both typed and through setBins, keep the field's old text, and emit the notice. In the batch tests, stats_bins with 2000000000 and with 99999999999 should log the refusal, and exactly 1000000 should be taken quietly. A statistics run with Min and Max swapped should count the same values as the ordered range.